On Windows, replacing an existing second name for a toolchain program fails at once if another program happens to have that file open for a moment, as a virus scanner or indexer often does right after a file is written. The row then fails for no lasting reason. The tool should wait briefly for such a name, saying on stderr that it is waiting, and then carry on. A name held for good should still fail its row within seconds and leave the old file as it was. A running program, which no wait can fix, should fail at once, with no delay.

The three places where the Windows side touches an existing name all give up on the first failure. `delete_file` calls `DeleteFileA` once. `publish` calls `name_file` once after marking the file for deletion. `replace_by_hard_link_beside` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` once, and on failure it deletes its temporary and reports the error. A scanner holding the old name with little or no sharing makes these calls fail with a sharing or lock violation, or sometimes with access denied. The row fails even though the same call would succeed a second later.

I want one small helper, `unless_held`, that wraps each of these calls. When a call fails, it retries only while `wait_for_held_name` says the name is held by another program. A sharing or lock violation counts as held. Access denied is ambiguous: a read-only file or a running executable gives it too, and waiting won't change either. So for access denied I probe by opening the path for `DELETE` with full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, and I call the name held only if the probe itself hits a sharing or lock violation. I restore `GetLastError` afterwards so callers still report the original code. The pauses start short (1, 10, 20 … 640 ms, then 1000), because most holders let go quickly. The wait is capped by `longest_wait_for_a_name`. The state lives in one `current` record keyed by the path pointer. That way a row's rename and its following delete share one budget, so a name held for good fails after about one wait, not two. After a second of waiting I print, once, `waiting for "…", which another program has open`, with backslashes, so the user knows why the run paused.

For edge cases: the retry must leave the old file untouched when it finally fails. In the move path, the temporary must still be deleted, with the last error preserved. Keying on the pointer means a new row's name resets the budget. I should probably check that callers pass a stable pointer per row.

The test needs a helper program that opens a path with `FILE_SHARE_READ` or no sharing, prints "held", sleeps for a given time, and exits. The end-to-end test runs `toolchain` while that helper holds the old `ar` name. A 1.5-second hold must succeed, print either nothing or the waiting line, and leave the name linked to its target. A 40-second hold must fail with status 1 and leave the file unchanged. It must finish in under 15 seconds and print the waiting line, then Error(32) or Error(5), then the "creating link … failed" line. When the old name is the running helper itself, the run must fail with only Access denied, and take no more than a second longer than a plain run.